Quenk deletes leftovers for good, so nothing can be undone after a run. Users want each deleted item copied to a backup folder first, a way to restore a backup (from the window or with /restore), and a setting to turn backups off.

The E2e fixture resets the machine before each test. SetUp clears the settings file, deletes the C:\quenk\Logs tree and clears the seeds. Its comment says the settings file has twelve keys, and SettingsKeys returns them in file order. Backups will now be written next to the logs, under C:\quenk\Backups. If one test leaves a backup behind, the next test can restore from it or find "latest" when it should not. So SetUp has to wipe that tree as well, just as it wipes kLogs. I add a kBackups constant next to kLogs so the new window and restore tests can seed a backup folder and its manifest at one known path.

The new Backup setting under [Backup] brings the settings file to thirteen keys. The comment on SettingsKeys must say thirteen, and the test that checks the file's keys probably needs the new entry too. Other tests should pin these down: a restore exits with code 3 when the stamp does not exist, and "latest" works. If the backups folder cannot be written, every item stays and is recorded as not deleted. The restore window's layout also needs a check.